The reply readers in the reliability tests each repeat the same strict check: exit 0, empty stderr, one LF-terminated line of stdout, parsed as strict JSON into an object. When the copies drift, the same bytes can be accepted by one reader and rejected by another. The rule should live in one place so both readers judge a reply identically.

Today readReply checks the exit status, empty stderr, a single trailing LF with no other newline, and the "{\"msg\":\"" prefix. It then builds a strict-mode Json::CharReader, parses everything before the LF, and requires an object with three members, a string msg, an int ret_code and version "1.0.4". readPinReply in another file repeats the same line and parse logic, differing only in lacking the prefix check and in the fields it checks afterwards. I am moving the shared part into one helper declared beside runMeasured and MeasuredResult. It returns false on any transport defect, on a parse failure, or when the value is not an object. Each reader then keeps only its own schema checks.

readReply keeps its prefix check, and it runs before the helper, so a reply with the wrong prefix still fails early. Error text from the parser stays discarded as before. The header now needs json.h, and the implementation needs memory. Tests should pin down the cases that must be rejected: a trailing extra line, a missing LF, non-empty stderr, a nonzero exit, and a top-level array. A well-formed reply must still pass.